When someone prints or saves a page range before the whole document is laid out, the job waits while every parallel book lays out its part at the same time. The first pages come no faster than they would if all the books were working equally. A range job should get its first pages about as fast as a single book can lay them out. The other books should carry on once that wait is over.

Today PrintPreview::beginJob shows the progress UI, starts the ticker and calls advanceJob. advanceJob returns early with a status update until the needed pages exist. Meanwhile the ParallelBook keeps every book producing, so the book that holds the document's opening pages shares the cores with all the later ones. I want ParallelBook to be able to hold the later books, leaving only the first live one producing. PrintPreview should ask for that when a job starts, but only if the job does not need the whole document (m_job->needed != kWholeDocument) and m_pageCount is still below needed. A whole-document job gains nothing from holding, because it needs every book anyway.

The tricky part is that the "first book still going" changes when the book ahead of it stops. So while m_holding is set and the layout is not complete, booksProgressed has to re-assert the hold. That re-run probably releases the new first book. Releasing has to happen in advanceJob once the pages are there, and in endJob, so that cancels and failures also let the others go. I guard it with an m_holding flag so a release without an earlier hold is a no-op. A test should check that during a range job only one book produces, that the hold moves forward when the leading book stops, and that every book resumes after the job finishes or is cancelled.